The galaxy updater's window is hard to maintain. Its buttons, labels, text boxes and lists are still called Command1, Label7, Text2, Dir1 and so on, so nobody can tell from the code what a control does. It also repeats start-up work that the sister program does as well: reading windir, finding the game and galaxy folders, checking versions, handling the command line. It keeps its own copy of that run state too. I want controls named for their purpose, with the design names kept only in the layout. I also want the shared start-up to live in one place, while the window behaves exactly as before.

Today Galmend derives from hostenv::CommandForm and overrides Command1_Click through Command5_Click. CommandForm::clicked maps the design names "Command1".."Command5" to those member pointers and treats "Command3" as the exit button that may run while busy. The members mirror the design names: five Buttons, nineteen Labels, Text1 and Text2, Drive1, Dir1 and File1. The class also holds start-up state of its own (windirdrive, localappfolder, gamefolder, galaxyfolders, gameversion, targetversion, silentmode) and private helpers environment, readcommandline and stagenumber, along with fs_ and platform_. The sister program probably carries much the same set, which is the real duplication.

The fix has two sides. First, a shared base, hostenv::GameForm, that takes the file system, platform, UI and the three list controls. It owns the start-up plumbing (readwindir, findgalaxyfolders, passgate, readcommandline taking a callback, silentmode, busy_). Galmend derives from it and drops its copies of that state and those helpers, along with fs_ and platform_. Second, dispatch by role. The layout table already pairs each design name with a role, so CommandForm::clicked can look the clicked name up in layout().controls and call a single virtual command(role). The exit exception then reads as role "exitbutton" rather than a magic "Command3". I prefer this to keeping five numbered virtuals and renaming only the members: the numbered virtuals would keep the design names baked into the base class, and every new program would need the same shim.

In Galmend, command(role) routes to findbutton_Click, fixbutton_Click, exitbutton_Click, gamefolderbutton_Click and userfolderbutton_Click. The controls become findbutton, fixbutton, exitbutton, gamefolderbutton and userfolderbutton. The labels become cputypelabel through bitslabel for the host facts, then waitlabel, stagecaption, stagelabel, stagetotal, silentlabel, updatedlabel, outofcaption, foundcountlabel, updatedcaption, foundheading and fixedheading. The text boxes become foundlist and fixedlist, and the lists become drivelist, folderlist and filelist. That is still nineteen labels. Construction goes through hostenv::button and hostenv::label keyed by role, so the local design/button/label helpers in the source file can go.

stagenumber looks like it derived the count from what a label showed, so I'm replacing it with plain counters, stages and rewritten, that the labels display. The per-galaxy work of fixbutton_Click gets pulled into convertgalaxy, which takes the path, a Rewriter, the text buffer and a std::set of folders already cleaned so each folder is cleaned once. That needs a forward declaration of Rewriter and the set header. showhost gathers the CPU/OS label filling. The header includes gameform.h in place of commandform.h.

Edge cases. A click on a name with no layout entry must do nothing. The busy check must happen only once the name resolves, so exit still works mid-walk. Clicks must still go through guarded so failures reach the UI. In silent mode, the command-line callback must disable what it disabled before. The local filename helper goes away, so its callers need a look for a replacement. The sister program must move to GameForm too, or it stops compiling against the new clicked.

Tests should pin down a small window with its own layout, rather than Galmend. Clicking a design name must run the handler for its role. A non-exit click during a walk (busy, with doevents running) must be ignored, while the exit button still ends the program. Start-up must find the game through either the plain or the Wow6432Node registry key and end the program in silent mode. Galmend's existing tests should keep passing unchanged apart from the control names.